Importing a set in the play setup replaces the current mode's commands with what is in the file. Unlike pasting, adding, editing or deleting commands, this cannot be undone, so a mistaken import loses the previous set. Importing a set should become an undoable (and redoable) step named for the set it replaced.

Today PlaySetup::importSet asks for a path, takes a snapshot through m_ops.snapshotBeforeChange, calls ShowExchange::ImportSetAsked for the set of the current mode, then reloads. Nothing records the change in the undo history. The command list operations now open a recording with UndoHistory::begin around each write and call finish only when the write succeeds. The show setup does the same for shows. Import Set is the one write here left outside that. I follow the same pattern and reuse m_ops.history() rather than keeping a second history in PlaySetup, so that the undo and redo calls through m_ops.undoStep act on the same steps. Before the import I open a step whose scope is EditScope::commands on the set target for CommandSetCode(m_mode). I name it with StepName so it reads "Import Set (Play Set)" or similar.

The step finishes only when imported is true. A cancelled or failed import, or a missing history (begin then gives back an empty recording), leaves no step. The reload still runs once a path is chosen, whether or not the import succeeds. A test should import a set, undo it and find the old commands back, then redo it. A refused import should leave undoText unchanged.